The test suite and the modem simulator only build and run on POSIX. The UDP round-trip tests create a poll-based loop and UDP network directly from the posix platform headers. They set the target through `setenv`/`unsetenv`, and one test forks and execs the simulator binary. Other tests also depend on `chmod`, `clock_gettime` or a posix-only registry. Together these keep the project from compiling on Windows. The wanted outcome is a test suite and simulator that build and pass on Windows as well as on POSIX hosts, while still covering the same client-to-simulator behaviour over real loopback UDP.

Today the UdpRoundTrip fixture holds a platform::PollEventLoop and a platform::UdpNetwork by value, constructed from platform/posix headers. To point the client at the simulator, it calls setenv on DSLSETUP_MCFP_TARGET before CreateSharedClient and unsetenv afterwards. The two UdpNetwork tests do the same thing with a loopback-only network, built with the `true` flag. The ModemSimProgram test uses pipe, fork, dup2, execl, kill and waitpid to launch MODEMSIM_PATH and parse its "READY host port mac" line. All of those calls are POSIX-only, and that is one reason this file cannot be built for Windows.

I am going to go through a system-selecting factory for the loop and the network instead of picking the posix types directly: MakeSystemEventLoop and MakeSystemDatagramNetwork from platform/SystemLoop.h. They return unique_ptrs to the abstract platform::EventLoop and platform::DatagramNetwork, so the fixture now stores pointers and passes *loop and *network wherever references were passed before. Member order matters here. loop has to be declared before network, because network is built from *loop in the initializer list, and it is. The ModemSim program's main switches to the same factory, so both sides agree on what the system stack is. The factory still needs a loopback-only parameter, because the guard tests rely on SendTo to broadcast and to 0x0A000001 being refused before anything reaches the wire, and on the client raising -1009.

For the environment variable I considered scattering `#ifdef _WIN32` with _putenv_s through each test. A small shared helper in support/Environment.h, SetEnvironment and UnsetEnvironment, is cleaner, and the client's environment-target test in another file needs the same thing. SetEnvironment should report success as a bool, since that test asserts on it.

The forked-program test has no reasonable portable equivalent in gtest without bringing in a process library. The READY line format stays in the program's main, and the library behaviour underneath is already covered by the round-trip test. So I drop that test, along with the signal.h, sys/wait.h, unistd.h, cstdio and cstdlib includes it alone needed. That does lose coverage of the command-line program's startup output, which I accept. In the same sweep, other posix-specific pieces need portable replacements. The KvIni tests switch to a system private-profile type, and their read-only setup uses std::filesystem::permissions in place of chmod. LocalNowAsDays gets a FILETIME path under `_WIN32`. The HostTcpIpState test that relied on PosixSystemFacts and EmptyRegistry goes away.

Edge cases: the environment variable must be cleared after CreateSharedClient even though the value is only read during construction, so later tests are not affected. With the posix types behind an interface, the fixture's destruction order matters. root is destroyed first, then modem, then network, then loop, which is reverse declaration order, so sockets close before the loop they are registered on. The {0, 0} open in the loopback test binds to any address on port 0, and on Windows the factory's network has to accept that too.

The tests should keep pinning down the same behaviour on every host. The first is the discover/get/set round trip including a wrong password. Next, the loopback-only network refuses broadcast and non-loopback destinations but allows sending to a loopback receiver. Last, the client reports -1009 when the guard refuses its broadcast. The environment-target test should continue to show that no send happens for any invalid or unset target.